When I pick a difference in the compare window, the editor's grid scrolls to its cell, but nothing shows which cell it is, because the grid lacks focus while the window is open. The selected difference's cell should stay visibly marked in the grid until the compare window closes.

Today the currentItemChanged handler on List1 only calls showCell on g_frmMain1's MSFlexGrid1 with the row and column stored under kGridRole. That scrolls the cell into view. While the compare dialog is up, though, the grid has no focus, so its own current-cell highlight does not appear, and the user cannot tell which cell is meant. Forcing focus back to the grid would pull it away from the dialog, so instead I use the grid's markCell alongside showCell. When the selection is cleared, or the item carries no cell, I call markCell(-1, -1), which I take to mean "no mark".

The mark must not outlive the window. Clearing it on QDialog::finished covers the normal close, and clearing it again in a new destructor covers a dialog that is destroyed without finishing. Both paths go through one small helper. The handler and the helper check g_frmMain1 for null first. A test should check three things: selecting a row marks its cell, clearing the selection unmarks it, and closing or destroying the dialog leaves no mark.